Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run too long, some wraps are awkward, and some includes are out of order. Reformat them so that running the formatter produces no changes and reviews aren't cluttered by layout noise. Behaviour must not change.

In this BMP reader test file, two lines are out of step with the formatter. In IndexedPicturePadsAShortColourTableWithBlack, the trailing comment after fields.table sits one space off from the comment on the fields.rows line below it. The formatter wants those two trailing comments to line up. In ZeroColoursUsedMeansAFullTable, the fields.table.insert call inside the loop is longer than the column limit the formatter probably enforces. I'll break it after fields.table.end() and align the braced initializer just after the opening parenthesis.

The same sweep covers other files. Over-long expressions get wrapped. Short function bodies, such as DestroyChild and LoadI32, go onto one line. Includes get sorted, which moves tests/reference/Octree.h after quantize/ReduceColors.h. Lines that were wrapped too eagerly get joined. I'm doing this by running the formatter rather than editing by hand, so every file ends up consistent. Nothing semantic changes: the table bytes, row bytes and loop stay exactly the same. The existing tests passing unchanged is enough to show that.